When a self-extracting program reads the zip archive appended to its own file, the backward search for the end record can land on bytes inside the program's own code or data that look like a signature. The archive should be found only in the part after the program image, whatever name the file was opened by.

Today FindEndRecord searches windows back from the end of the file all the way to offset 0. For the program's own file, the front is an ELF executable whose code and data may hold any bytes, the end-record signature among them. The reader then needs to know when the stream it opened is the running program itself, and comparing names won't do. The file may be reached through a link or another path, or be renamed or removed since it started. So in the POSIX layer I compare device and inode: fstat the open handle, stat /proc/self/exe, and fall back to OwnPath when /proc is unavailable. Any failure answers 0, which keeps the old full search.

I also need a declaration, a wrapper as OsIsOwnFile and a documented prototype. OpenArchiveStream sets stubSize from ElfImageEnd when OsIsOwnFile is true. FindEndRecord gains a floor that bounds both the window size and the step-back. A test should place a fake signature inside the image and check that it is skipped, and also check that opening the file by another name still counts as our own.